Every Sculpt and Assembly menu command repeats the same two steps by hand. It takes the gesture lock under the command's name, then calls the mode's guard with that name again and returns early when the guard refuses. This happens for sculpt actions, selection scope, the brush material, the axis/section toggle, transformers, solid and section shapes, assembly actions and arrays. The repetition lets a handler drift from the others: some compute the name twice, some cache it. I want one shared way to say "run this under the lock, only in this mode", with behaviour unchanged, so these handlers stay uniform.

Today each handler calls lockedCommand with a display name, usually commandName of the sender action or an action's text(). Inside the lambda it first calls sculptGuard or assemblyGuard with a name, and bails out when that returns false. The name is sometimes recomputed inside the lambda, as in sculptAction, setTransformer, on_actionArray_triggered and on_actionAxisSection_triggered. In setSculptSelect, setSolidShape and setSectionShape it is captured as a local const QString. Either way the same guard-then-run shape appears many times, and nothing forces the name given to the lock to match the name given to the guard.

I'll add lockedInMode(mode, name, command). It calls lockedCommand, and its inner lambda runs command only when modeGuard(mode, name) passes. Thin wrappers lockedAssembly and lockedSculpt pass GLView::ModeAssembly and ModeSculpt. The name is then captured once and used for both the lock and the guard. Each handler collapses to a single call, and its body keeps only the real work. One caution on on_actionAxisSection_triggered: the old guard read the action's text() inside the deferred lambda, and that same body then changes the text to "Section" or "Axis". Now the name is read when the command is issued. That matches what the lock already received, so it is arguably more consistent.

I'm relying on modeGuard(mode, name) behaving like the existing sculptGuard and assemblyGuard. That still needs a check, as does whether those two guards can simply forward to it. For the same reason I'm not folding the guard into lockedCommand itself: many commands are mode-agnostic, so mode stays an explicit parameter. The declarations go in the private section next to lockedCommand. A test should pin down three things. A sculpt command issued in assembly mode is refused with its own name in the notice. An assembly command in assembly mode runs once the lock frees. A command given mid-gesture still reports notTaken rather than a mode refusal.